When an FT set member is replaced, the partition it replaces is kept in the disk registry as a plain partition with no drive letter. That fits a partition that still exists. It is wrong when the old partition is gone because its disk died or it was deleted. The configuration then keeps a record for a partition that no longer exists, and possibly a description for a disk that no longer exists. A replace of a gone member should remove that record, and remove its disk's description when it was that disk's only record. The registry must stay valid afterwards.

Today `ReplaceMember` points the member slot at the new partition and gives it the set's type, group, member number and letter. It then leaves the old record as a plain partition through `MakePlain`-style resets. That makes sense when the old partition is still on a disk. For a dead disk or a deleted partition, though, the stale record stays in the blob indefinitely. The caller knows which case applies and `ReplaceMember` does not, so I will add a `dropGone` parameter. `FinishReplace` can work it out: if `FindPartAt` finds no partition at the old member's extent, the member is gone. While I am in that code I will compare `PartitionRef`s with `==` and `!=`. The local `SameExtent` helper then has no reason to remain.

The removal itself needs a helper, `DropRecord`, that splices bytes out of the blob. `Locate` finds the record's disk, partition index and offset. If the record cannot be found, there is nothing to drop and I treat that as success. If the disk description holds only this one partition, the whole description goes: the span starts `kDiskDescriptionHeaderSize` bytes before the record, and the disk count at `DiskInformationOffset` drops by one. Otherwise only the `kDiskPartitionSize` bytes of the record go, and the description's `NumberOfPartitions` drops by one. I take the description's offset from the live blob before copying. After that I work only on a copy and touch `info` only once the copy has reloaded.

The tricky part is that FT member descriptions refer to partition records by their byte offset in the blob. Every member target after the removed span has to move back by its size. I walk the FT registry from `FtInformationOffset` past the header. Each description has a member count, and each member's target field sits 8 bytes into its member entry. Each description's length comes from `FtDescriptionSize(members)`. If any target still equals the dropped record's offset, I refuse, because removing it would leave a dangling member. That should not happen, since the slot already points at the replacement by the time I drop. I skip the walk when `FtInformationSize` is zero. Then `DiskInformationSize` shrinks, `FtInformationOffset` moves back if it lay after the span, and the header goes back into the copy.

I considered rebuilding everything through `Relayout`. A targeted splice is narrower and leaves every other byte where it was. To catch any mistake in the arithmetic, I reload the result with `FTInfo::Load`. If that fails, I return its `LastLoadError` in the error message instead of installing a broken configuration.

In `ReplaceMember`, I drop only when `dropGone` is set and the old member's ref differs from `by`. Dropping the record that just became the member would be exactly the refusal case above. The drop runs on `next` after the new member's fields are set, and `info` is updated only if it succeeds. The header comment for `ReplaceMember` needs the new behaviour, and existing callers and tests need `false` passed explicitly.

The test should build a stripe and a mirror across three disks and replace one member of each with `dropGone` set. One drop removes a record from a disk that keeps other partitions. The other removes d1's record at d1p0, but d1 still holds the stripe's record at d1p1, so its description stays. The blob must then pass `DiskRegistryValidate`, and its used length must shrink by two records' worth. Most important, members whose records sat behind the removed bytes must still resolve to the same partitions. That is what proves the offset fix-up works.